When the Linux wheels are built against libc++, a thread that is cancelled or exits with pthread_exit while inside a guarded call has its forced unwind swallowed and turned into "unknown C++ exception". The unwind should pass through, as it already does with libstdc++.

`guard` turns C++ exceptions into Python errors. Its final `catch (...)` sets `SystemError` with "unknown C++ exception" and returns `fail`. Under `__GLIBCXX__`, an earlier path rethrows, since libstdc++ gives the forced unwind a real type. libc++ on Linux has no such type: the glibc forced unwind reaches it as a foreign exception. So `catch (...)` absorbs it, and stopping a forced unwind is not allowed; the process probably aborts. With libc++, though, `abi::__cxa_current_exception_type()` returns null for a foreign exception, so inside `catch (...)` I rethrow when it is null.

That needs `<cxxabi.h>` under `_LIBCPP_VERSION` on Linux too. `_LIBCPP_VERSION` only exists after a standard header is included, so I move the conditional include below `<exception>`. One trade-off: every foreign exception, not just the forced unwind, now passes through unconverted, which seems right since none has a C++ type to report. A test should cancel a thread, or call pthread_exit, inside a guarded callback in a libc++ build and check that the thread ends cleanly. It should also check that a plain thrown `int` still becomes `SystemError`.